Mail-server passwords are always written to the settings file, only scrambled. Users whose desktop has a keyring want an option to keep the SMTP and POP3 passwords there and out of the file. The option must survive restarts, and the CLI needs a clear message when it cannot get the password.

Right now storedText writes a Password-format string member through scramblePassword, so the SMTP and POP3 passwords always land in the settings file. I'm adding a boolean passwordsInKeyring to Settings. It gets its own row in settingsTable under the server section, defaulting to "0", so it loads and saves like the other flags. When the flag is on, storedText returns an empty string for Password rows instead of the scrambled text. Non-password string rows are handled exactly as before. I'd rather blank the value in the one place the file text is produced than clear the in-memory passwords, because the running session still needs them in plain text.

Other places have to change too. The server setup form and dialog need a checkbox for the option. When the dialog is accepted it hands the passwords to the keyring, and if that fails it clears the flag so the passwords stay in the file. MainWindow fills the passwords from the keyring at start-up. The CLI cannot reach the keyring, so when the flag is on and SMTP authentication is enabled, it should refuse and tell the user to pass --password-file or TIDECAST_SMTP_PASSWORD. The settings round-trip test sets every flag, so it must force this one off, or it would find empty passwords in the file.